When the client is installed through a system package manager and finds a newer version, the update check still tries to run the built-in updater or asks about it. That is wrong for a package-managed layout. Users should instead be told that a newer version exists and how to upgrade with the system package manager.

Today `UpdateFlow::offer` returns early when nothing is newer. Otherwise it reads `settings.atoUpdate` as "ask". When `autoUpdate` is set it goes straight to `startUpdater`, and when it is not it follows the other branch. None of this looks at whether the installation is one the updater may replace. `core::Installation` already answers that through `updatedByUpdater()`, and I plan to use it in the settings button path in `Application::StartUpdater` as well. So I check it here too, before either branch. If the package manager owns the layout, and either `autoUpdate` or "ask" is on, I show `tellToUpdateThePackage` with `newer` true. Otherwise I emit `checked()` quietly, because the user wanted neither action.

The box closes asynchronously and the flow may be destroyed before then. That is why the callback holds a `QPointer<UpdateFlow>` rather than `this`, and emits `checked()` only if the flow still exists. Every path has to end in exactly one `checked()`. Tests should cover this: a package-managed install with each combination of settings must never reach the updater, the box must appear only when a setting is on, and `checked()` must fire once after the box closes, or at once when neither setting is on.